The XCTest umbrella header hides all the XCUI headers on watchOS, so watch UI tests cannot use element queries, the device or coordinates. It also still pulls in the old base header and leaves out the activity-context header. watchOS UI testing should work through the umbrella import.

Right now the umbrella header wraps every XCUI import, from XCUIElementTypes through XCUIRemote, in a guard that excludes watch targets. Watch test bundles importing XCTest therefore see no UI-testing API at all. I am dropping that guard rather than adding watch to a platform list. The UI headers already carry their own per-platform conditions, so the umbrella does not need to filter. The base import moves from XCTestBase.h to XCAbstractTest.h, matching the test-case header that makes the same switch. I am also adding XCTContext.h so activity-context APIs come in with the umbrella.

Exposing these headers on watch means their guards must be correct for watch. The element and coordinate headers extend their tap, double-tap and press guards to include TARGET_OS_WATCH. twoFingerTap, tapWithNumberOfTaps and pinch stay iOS/visionOS only. The remaining XCUI headers still need checking for anything that won't compile on watch. A test should build a watch UI bundle using only the umbrella import, call tap, and confirm twoFingerTap is unavailable there.